Every file shown in the previewer, including the first one at startup, waits a fixed 100 ms timer before it loads, even when nothing else is asking. A lone request should load at once. Only rapid bursts of requests should be coalesced, so previews feel immediate.

At startup, wWinMain shows the window and then sets kLoadTimer with kLoadDelayMs. The reload message, a second start arriving through WM_COPYDATA, and a drop do the same. Each of them restarts the timer, so every load pays the full delay, whether it is a lone request or part of a burst. The window class is gaining a RequestLoad path, backed by a burst gate. It loads at once when the last request was long enough ago, and otherwise it arms the timer for the remaining wait. At startup I want that same path, not a second timer call, so I post UM_PREVIEW_RELOAD instead. That way the first load runs after ShowWindow, once the message loop starts, and goes through the gate like every other request.

Calling RequestLoad directly is not possible from here, because it is private. Loading synchronously before the loop would also delay the window appearing. A test, probably the bench, should check two things. A lone request after a quiet spell loads with no added delay. Two requests 20 ms apart load once, roughly the coalescing time after the second.